Programs that take an arm model on the command line, such as the examples with `--model`, each map the names "A", "B", "C1" and "C2" to model codes themselves. A misspelled name silently falls back to model A. The library should offer the name-to-code mapping in both directions. An unknown name should then be reported as an error instead of being quietly accepted.

Today the example startup code maps the `--model` argument with a chain of string compares, and anything unrecognised becomes ARM_MODEL_A. A typo like "b" therefore drives the wrong arm without any warning. The model list also lives in each caller instead of next to the model records. Since the kinematics side now keeps a spec per model with its name and code (arm_model_spec and arm_model_by_name), I want two thin exported look-ups over those records. One goes from name to code and returns -1 on an unknown name or null. The other goes from code to name and returns null on an unknown code. They should not depend on Arx_API_Init, so a program can check its arguments before starting.

Matching is exact and case-sensitive, as the old compares were, so "b" is rejected. The example should print the valid names and exit when the name is unknown. Tests should cover that "C1" maps to 2, that "b" gives -1, that ARM_MODEL_B gives "B", and that code 4 gives null.